Searching goods on PostgreSQL with a short text of one or two characters is slow when the text holds letters. Under three characters no trigram index helps, so every row is read. Texts with no cased letters, such as digits or Chinese, already skip lower-casing each row. A letter such as "l" or "zR" still lower-cases every row, and that is most of the cost. Short letter searches should be as fast as digit searches, still match regardless of case, and return the same rows as before.

Today goodsContaining, on PostgreSQL and when searchesAsOneText holds, has a fast path for texts under three characters only if the text equals both its lower and upper case. Such texts are compared with a plain like against joinedGoodsColumns, the raw concatenated columns. Every other short text goes through goodsSearchText(alias) like lower(:gtext). That path lower-cases each row's joined text, and since a one- or two-character search reads every row anyway, that per-row work dominates.

Instead of lower-casing the rows, I can enumerate the case forms of the search text and match the raw columns against all of them with like any(array[...]). For at most two characters that is at most four patterns, each bound as its own parameter :gv1, :gv2 and so on. I build each pattern wrapped in % the same way. A small helper, caseVariants, expands each ASCII letter into its lower and upper form and passes other characters through unchanged. Non-ASCII characters that have case are harder. Their case mappings may not round-trip, and the database's lower() may fold them differently from QChar. So the helper returns an empty list for them, and I fall back to the existing lower() path. Texts with no cased letters yield a single variant, so they still produce one pattern matched against the raw columns, as the old fast path did. The three-character limit and the fallback for longer texts stay as they are.

The goods search test should gain a one-letter row. "l" should find G001, G002 and X001 just as the lower-cased search did. The existing rows for mixed-case "zR", for digits and for Chinese pin down that those short-text cases still find the same goods.